In the Globals tests, BusyCursorNesting and DebugLogFromManyThreads each end with two separate equality assertions on values that belong together. When one fails, the output shows only half of the final state. Each pair should be checked in a single assertion whose failure message prints both values at once. This matches how the rest of the suite is being tidied.

BusyCursorNesting ends with two checks after the last EndBusyCursor: that BusyCursorDepth() is 0 and that the recorded hook calls equal {true, false}. DebugLogFromManyThreads joins its threads and then checks that total is 8000 and that perThread equals eight entries of 1000. Each pair describes one outcome, but as separate EXPECT_EQs a failure in one says nothing about the other. With the thread test in particular, seeing the total next to the per-thread counts is what makes a miscount readable. Wrapping both sides in std::tuple means gtest prints the full pair whenever either element differs.

The other test files get the same treatment, so I keep to that pattern and don't add a helper or a custom matcher. The literal element types need care: 0 and 8000 are int, so they must compare cleanly against BusyCursorDepth()'s return type and against total. The vector literals stay exactly as they are. The hook and sink resets that come after the checks are left alone, and no other assertions move.